In usage(), the continuation lines of the help text are indented as if they line up with the return, not with the first string literal in the std::string(...) call. That misleads readers and formatters about how the literals concatenate. Re-indent them to line up, changing no output.

usage() builds its help text from a std::string constructed over several adjacent string literals, then appends common::standardOptionsUsage("tripeg"). The first literal sits inside the std::string( parenthesis, but the following literals are indented only to the level of the return expression. So they look like siblings of the std::string call rather than parts of its single argument. The compiler joins adjacent literals either way, so behaviour is fine. The layout just hides where the parenthesis closes, and it probably does not match what the project's formatter would produce.

I only shift the continuation literals right so they sit under the opening quote of the first literal. I leave the trailing common::standardOptionsUsage line where it is, because it belongs to the outer expression. The text of the Chinese help strings stays byte-for-byte the same, so the printed usage is unchanged. Any test that compares usage() output should still pass without edits.